The category/catalog tree does nothing when the user presses keys on it. Pressing Insert on a selected category should add a new category, Delete on a catalog should ask for confirmation and delete it, and Return should open the selected catalog. This matters for keyboard-only users, who today must use menus or the mouse.

The tree view exposed through MainWindow::treeView() is mouse-driven. Adding a category, deleting a catalog and opening a catalog all exist as actions elsewhere in the window, since the window title reports things like "Category Films Added" and deletion asks "Proceed to delete Disc catalog?". No key in the tree reaches them. I want Insert, Delete and Return on the focused tree to call those same code paths instead of copying their logic. That way the text prompt for the new name, the delete confirmation and the title updates behave exactly as they do from the menus. Hooking key presses on the tree, probably with an event filter or a keyPressEvent override, looks simplest. Per-action shortcuts could fire while another widget has focus, so I'd rather avoid them.

Edge cases: Delete on a catalog has to honour the confirmation. A "No" answer leaves the catalog in the tree. Return on a catalog opens it. The test adds a category with Insert and a scripted name and checks the title. It then answers No to the Delete prompt, checks the exact prompt text, and checks that "Games" still lists Backup and Disc. Last, it presses Return and checks that state().openCatalogName is "Disc".